Opening a history file that was written by a newer program, or that is an SQLite database of some other program, is a normal outcome. Today it travels as an error through the same path as real SQLite failures. I want it handled as a plain answer. The file stays untouched, and the operator gets the right message. Such refusals should not mix with failures like busy or corrupt files in the error handling.

Right now Migrate throws SqlError(kTooNew, "newer layout") when the file's version is above kHistorySchemaVersion. It only finds this after taking the write transaction and reading the version again. RefuseForeign throws SqlError(kForeign, "not a history") when user_version is 0 while sqlite_master holds objects. The two pseudo-codes, -1 and -2, sit beside real SQLite codes. HistoryStore::Open's catch block has to pick them out before its SQLITE_BUSY retry check. Every caller that catches SqlError has to remember that some codes are not failures at all.

I'll make both functions return a three-state enum: Usable, TooNew, Foreign. ForeignOrUsable keeps the single-statement snapshot of version and object count. It answers Foreign or Usable and does not judge the version. PrepareConnection returns the layout, and Open maps a non-Usable result to the kMsgHistoryTooNew or kMsgHistoryNotADatabase message after closing the connection. When Migrate finds a newer version under the lock, it returns TooNew. The WriteTransaction is never committed, so presumably its destructor rolls it back and nothing changes. OpenForReading and any other callers of RefuseForeign or the constants still need a look.

Tests should pin down three things. A newer user_version is refused with the too-new message and the file is unchanged. A non-history database with tables is refused as foreign. A concurrent migration from another process still ends as Usable.